When you press "Imprimir" on the log page of the generator window, the log report preview opens in Qt's stock print preview dialog, not in the project's own report layer. The preview should go through the report layer, like other reports, and should show real pages.

Today the "Imprimir" action on the log page opens a QPrintPreviewDialog. The test only checks that some modal widget of that type shows up, then rejects it. So it passes even when the report has no content, as long as the stock dialog appears. I want the log report drawn by the report layer. The test should expect a ReportPreviewDialog as the active modal widget, which means including ReportPreview.h and no longer QPrintPreviewDialog.

Checking only the dialog type is weak. I'll have the flag record whether d->preview()->pageCount() is greater than zero, so an empty rendering fails the test. The singleShot timer still rejects the dialog so the modal loop ends. The production code behind "Imprimir" has to switch to the report preview dialog too. That part still needs a look, including whether ReportPreviewDialog exposes preview() with pageCount() the way I assume here.